The print and help window can only be driven with the mouse. It never takes the keyboard focus, so Escape does not close it, the arrow keys do not scroll it, and there is no shortcut to print. Screen readers meet its image buttons and topic buttons with no name or purpose. It opens centred on the screen rather than over the main window, and closing it does not hand focus back. In pupil mode the help still opens on the teacher's pages and still offers "Modification". The window should work from the keyboard, make sense to a screen reader, and show pupils only their own help.

TImprime is a frameless, application-modal widget. When it has no parent, its showEvent centres it on its own screen(). Its only controls are the ImageSurvol images for printing, closing and the up/down arrows, plus a set of QPushButton topic buttons. Nothing gives the window a focus policy or a keyPressEvent, so a keyboard user has nothing to act on. In prepare_affichage, help mode always starts on PAGE_AIDE_ACCUEIL. choisit_sujet checks that the button is between 1 and 9 and then indexes PAGES_AIDE, so pupil mode and teacher mode get the same pages.

For the keyboard, I give the window Qt::StrongFocus and a keyPressEvent that sends Escape to Image2Click, Up and Down to defile(-1) and defile(1), and Ctrl+P to print1Click. Ctrl+P requires the modifiers to equal ControlModifier exactly, so Ctrl+Shift+P does not print. Every other key goes on to QWidget::keyPressEvent. A focus policy alone is not enough. The window is a separate top-level that appears in showEvent, so asking for focus in the same call can be lost before the window manager activates it. I defer activateWindow and setFocus with a zero-delay single shot tied to `this`. When the window hides, I find the visible main window with principale_montree and activate it, so the keyboard lands back where the user left it.

For placement I use the shared centre_sur_principale helper in place of the local screen-centre code. It centres over the main window when that window is shown, falls back to the primary screen otherwise, and clamps the result into the available area. The dialogs then behave alike. I keep the existing parentWidget() == nullptr condition around the call.

For screen readers, the four images get accessible names and descriptions, and each description mentions its shortcut ("Ctrl+P", "Echap", "flèche haut/bas"). Each topic button gets the description "Page d'aide", followed by " des " and its group box's title when the button sits inside a group. Buttons in group 0 live on panel1_ and have no title to add, so that case needs its own branch, or the index into groups_ would go out of range.

For pupil mode, choosing a page has to depend on partage.mode_eleve. I move the mapping into page_du_sujet(bouton, eleve), which returns null for a button it does not know. choisit_sujet then simply returns on null, and that check replaces the 1..9 bounds test. prepare_affichage opens help on page_du_sujet(4, eleve) rather than on the fixed home page. In pupil mode, sujets_[3] is relabelled "Élève" instead of "Création", and sujets_[7], the "Modification" button, is shown only when in help mode and not a pupil. The label is rewritten on every display, so switching modes between openings stays correct. The mapping itself, with its teacher and pupil page tables, still needs writing or checking against the pages that exist on disk.

A test should show the window and check that it ends up with the focus. It should check that Escape hides it, that Up and Down change the page through defile, and that Ctrl+P prints while Ctrl+Shift+P does not. In pupil help mode it should check the "Élève" label, the hidden "Modification" button, and the starting page, and that an unknown button number leaves partage.page_aide unchanged. Placement should be checked with the main window shown and with it hidden.